In the dialog with axis limits, a bad limit is only caught when OK is pressed, and by then the user may have moved on through other fields. When the user leaves an axis limit field with an unacceptable value, it should be refused in the same way OK refuses it. The field should get back its last good text and keep the focus. Axis limit fields should also accept either decimal separator, as the other number fields already do.

Right now RefuseAxisRange is the only check on the axis limits, and it runs only when OK is pressed. So the user can type an inverted or malformed range, tab away, and edit other fields before anything complains. I want the OK path and the leave-field path to share one judgement. I plan to pull it out into AxisRangeRefusal, which returns the reason as a QString and sets the offending QLineEdit through an out-parameter, or returns nothing when the range is fine. It takes an optional `only` edit so that leaving one field judges only that field's axis and does not complain about the other axis, which may still be half-filled. RefuseAxisRange should probably become a thin wrapper around it.

AxisLimitExit handles the leave event. To restore "last text" I need memory per field, so I keep a QHash of accepted texts keyed by edit. It has to be seeded when the dialog fills the fields, and updated whenever a value passes. I also have to make sure that taking the focus back does not itself set off another exit check and loop. Each limit edit also gets TakeEitherSeparator. Tests should pin down these cases:
- leaving a field with an inverted range restores its prior text and keeps the focus;
- a valid exit updates the stored text;
- OK still refuses the same cases;
- typing "," or "." produces the locale separator once.